An installed pblur cannot find its blur module. The default search only checks the program's own folder and the folder above it, which is the build tree's layout. `cmake --install` puts the module under PREFIX/lib/qxvpblur, not there. An installed binary should find the module there without needing --module. Module failures should also be reported as module errors, not as input errors.

Today ModuleFolders returns two places for the default search: the folder of the running program, then its parent. That works from the build tree, but after `cmake --install` the program sits in PREFIX/bin and the module in PREFIX/lib/qxvpblur, so FindModule fails unless the user passes --module. I am adding a third folder to the end of the list: the sibling lib/qxvpblur of the program's folder. Putting it last keeps the build-tree lookup winning when both exist. I prefer this to a compiled-in install prefix because it still works when the tree is relocated. FindModule already names every folder it looked in, so that message probably grows to include the new one on its own.

Separately, LoadModule, FindModule, Session, ModuleBlur and FrameBlur now call their failures module errors rather than input errors. That reserves input errors for bad frame files such as those named by PlanFrames. The thrown types and the exit codes still need checking to match the new wording. Tests should fix the folder order from a bin-style argv0, including the new lib/qxvpblur entry. They should also check that a missing module's error lists all three folders and --module.